The nano message callbacks still allocate with plain malloc and calloc. The rest of the message code is moving to one shared allocator, so blocks from these callbacks end up mixed with blocks from other code. A decoded string also costs two allocations, one for its value and one for its data. All decode allocations should go through the shared allocator. A decoded string should be shaped like the strings the store path builds, so that the one release path handles both correctly.

Right now APMNanoDecodeRepeatedVarint mallocs each uint64_t cell. APMNanoDecodeString callocs an APMNanoBytes and then callocs length + 1 bytes for its data, relying on the zeroing for the terminator, and frees both when pb_read fails. The slot code is changing underneath these callbacks. Values are now released with nanoRelease and nanoReleaseBytes. releaseData skips the data when it sits inline right after the struct, which is how nanoNewBytes lays a value out. A malloc'd cell or a calloc'd value passed to nanoRelease would not match the allocator, and a value whose data lies elsewhere would still work but keeps its second block for nothing.

So I switch the varint cell to nanoAllocate. I build a decoded string the way nanoNewBytes does: one nanoAllocate of sizeof(APMNanoBytes) + length + 1, with data set to value + 1. Because nanoAllocate does not zero memory, I have to write data[length] = 0 myself, including when length is 0. I can't call nanoNewBytes directly, since the bytes come from pb_read into the block and are not already in a buffer. On a failed read one nanoRelease now covers everything. A test should decode an empty string and a non-empty one, then check the length, the terminator and that data lies inline. It should also check that releasing the value, or storing over it with nanoCopyBytes, frees each block exactly once.